When a track folder's terrain.hf holds only a header and no sample block, the heights should come from the terrain.png beside it. Today nothing decodes that image, so such a track loads as a flat field. Saving a terrain also writes only terrain.hf, so a scene export gets no height image. I want heights in a header-only folder to load from the 16-bit grey PNG. An unreadable image should still leave the field flat at the lowest height. Saving should also write a terrain.png whose samples match the ones in terrain.hf.

The terrain loader reaches image data through `terrain_hooks.read_png_gray16`. The default services set it to `no_png`, which always reports failure with zero width and height. So whatever path the loader takes for a header-only `terrain.hf`, it never gets samples, and the heights stay flat. On the save side, `terrain_save` writes only `terrain.hf`, `tilemap` and the rest. Its 16-bit quantisation lives inline in `terrain_format_heights`.

I'll set the hook to a small wrapper around `png_decode_gray16` that converts the int width and height to `int32_t`. I'll pull the quantisation out into a `height_sample` helper, so `terrain_format_heights` and a new PNG step in `terrain_save` share the same rounding and clamping. That way the PNG can't drift from the hf block. The PNG step fills a grey buffer with `height_sample`, encodes it with `png_encode_gray16`, and folds a null encode into `ok` instead of writing. Re-encoding the bytes of the hf block would also work, but it ties the PNG to the file layout rather than to the heights. Nearby in the services, the texture hook can stop being a stub too. It should call `texture_load` only when `ztgl_fn.GenTextures` is set, so tests and tools without a GL context keep getting zero.

The tests need to pin down three things. First, a 2x2 PNG under a header of "2 2.0 0 65535" fills the 9x9 grid: index 0 reads 100, index 8 reads 200 because the last column repeats, and the far corner reads 65535. Second, replacing the PNG with junk still loads, and the field is flat at 0, the lowest height. Third, after a save, decoding `terrain.png` gives a 9x9 image whose every sample equals the little-endian pair after the ':' in `terrain.hf`. How the loader maps a small image onto the grid probably needs a look, so I'll check it against the repeated-column expectation.